The monitor benchmark reports its two figures in its own ad hoc format: the median of the status-refresh timings, and the processor share of twenty monitors refreshing every 2 seconds. The other benchmarks are moving to one common report format. The processor-share figure also comes from a single 20-second window, so one noisy stretch on a shared machine can make the goal look met or missed.

This benchmark should print both figures in the same format as the others, with the sample count and the verdict against the goal. The processor share should be the median of several 20-second windows.

Today the benchmark times repeated calls to bbRefreshClick on one monitor. It sorts the timings, takes the middle element as the median, and prints it with a hand-written "met"/"NOT met" against 5 ms. It then opens twenty monitors, runs the event loop once for 20 seconds, and prints processor seconds over wall seconds as a percentage, again against 5. Both printf lines are bespoke. The second figure rests on one window, so any other load on the machine during those 20 seconds goes straight into the result.

The sibling benchmarks are being moved onto a shared BenchReport.h helper. For this file I use bench::median, bench::printFigure and bench::below so the output matches theirs. I pass the sample count explicitly, which matters because the two figures have very different counts. Once median comes from the helper, the local std::sort and the algorithm include are no longer needed. I'd rather depend on the helper than keep a private median, so that every benchmark computes and labels its figures the same way.

For the processor share I repeat the measurement three times, matching the three runs the download and Data Pump benchmarks now use. Each window reads processorSeconds and a fresh QElapsedTimer, arms a 20-second single-shot quit, and runs app.exec. It also has to compute its share from its own deltas, not from a baseline taken once before the loop. The windows only measure the event loop the monitors are already running. The monitors stay open across runs, and they are closed only after the third window, as before. Running the loop three times in sequence is fine, since QCoreApplication::quit just makes exec return and a later exec call resumes the loop. The label still says "20 s", which stays true per window. The total run time triples, though, and that is worth noting. The unrelated OpenJobMonitor override signature just gets reflowed onto one line.

There is no unit test here. What to check is the printed output: each line shows the median, its unit ("ms" or "% of one core"), a count matching the number of samples, and a verdict against an upper bound of 5. I should also confirm that the three windows really give independent shares.